The log file layer offers two ways to read a log: reading it in parts, or mapping it into memory. Mapping is fragile. If a log shrinks while it is being read, touching a page past its new end raises SIGBUS, so every read must run under a bus-error guard. Bytes past the new end read as zeros, so a size recheck is needed afterwards. Logs should be read only in parts, with mapping removed from this layer.

Today `ReadOnlyFile` opens a file once, remembers its size, and serves `ReadAt`, which already fails when the file ends before the requested bytes. Beside it, `FileMapping` maps the file with `mmap` as `MAP_PRIVATE`. `Release` uses `madvise` with `MADV_DONTNEED` to hand back whole pages already read, so a large log does not count whole in memory. That design needs support code. `SizeUnchanged` re-stats the descriptor to catch a file that shrank, because the zero-filled tail of the last page is otherwise invisible. `descriptor()` exists only so `Map` can reach the fd. On top of that, every reader has to sit inside `CatchBusErrors`. The loader is moving to reading fixed blocks through a file-system interface. Once it does, nothing needs the mapping, and keeping it would mean maintaining two paths that must agree byte for byte, plus the signal handling.

I could leave mapping in as an opt-in path, but that keeps the SIGBUS risk and doubles the test surface for little gain over block reads. So I delete `FileMapping`, `SizeUnchanged` and `descriptor()` from the header, remove their definitions and the `<sys/mman.h>` include from the source, and rewrite the header comment. I still need to check that nothing else calls these three. The bus-error guard may become unused, and that needs a look too. Tests should no longer compare mapped against read results. They should pin down that a file which shrinks or grows after it is opened gives either an error or the right result, never a crash.